The comments about SDL's behaviour read as timeless facts, though they hold for SDL 2.26 and may change with later releases. They also leave readers guessing why the framebuffer hint is set only on X11 and why the idle wait sleeps instead of waiting on SDL's events.

In the constructor, SDL_HINT_FRAMEBUFFER_ACCELERATION is forced to "0" only when the driver is "x11". The comment there justifies the hint, but not the restriction to X11. The reason is that on Wayland the same hint leaves no window surface at all. In pump_events, when the window is idle, std::exchange(idle_, true) is already set and events_ has no input, so the loop sleeps for PassPace::pass_interval. SDL_WaitEventTimeout looks like the obvious alternative, and nothing says why it is avoided: on X11 it wakes the window over a second connection, and that fails once the window is gone. I'll write both reasons down and tie them to SDL 2.26, so that a later upgrade prompts a recheck instead of a quiet "cleanup".

The queue-limit comment in the event-sorting file needs the same version note. This work only touches comments and changes no behaviour, so no new test is needed. It only has to build.